The workspace view model has grown too large. Diff targets, reveal requests, staging, unstaging and discarding all sit directly on it, next to tabs, language servers, commits and everything else. That makes the working-tree behaviour hard to find, hard to test on its own, and easy to tangle with unrelated state.

I want that working-tree responsibility to live in its own focused piece that views reach through the view model. The git changes list, the history list and the main view should keep behaving exactly as they do today: clicking, Enter, the context menu, staging and discard confirmation.

Today the changes view talks straight to NBEWorkspaceViewModel for everything. A click or Enter on a file row calls setDiffTarget, and so does the "Show Changes" menu entry. The trigger switch calls stage, unstage, stageAllChanges, unstageAllChanges, and discardChanges inside the confirmation callback. The highlight of the current row follows the view model's diffTargetChanged signal and reads diffTarget(). The history view and the main view do the same with commitDiffTarget, showCommitDiff and the shared diffTargetChanged signal.

The need is structural. The view model's header carries the diff targets, the reveal target struct, revealLine and revealDiagnostic, and a long block of working-tree and index futures, all mixed with tab and language-server concerns. I'm moving that into a separate object, NBEWorkspaceWorkingTree. It is built from the git service, git state, file service, desktop, tabs and a host struct, and the view model hands it out as workingTree(). Callers then go through that accessor.

I could keep thin forwarding methods on the view model for every call: stage, unstage, setDiffTarget and the rest. That would leave this file untouched, but it keeps the bloated surface and duplicates each signature. I'll forward only revealTarget and clearRevealTarget, since the editor uses those as a pair. Everything else the views reach directly through workingTree(). The signal connections have to change too, because diffTargetChanged now comes from the working-tree object and not from the view model. So each connect takes &viewModel->workingTree() as the sender, and the lambdas read the targets from there.

Edge cases:
- The discard lambda captures a guarded viewModel pointer and checks it before use. I keep that check and only change the call to viewModel->workingTree().discardChanges(url).
- workingTree() returns a reference to an object the view model owns. Connecting to it in the constructor is fine as long as it lives as long as the view model, which probably holds.
- setDiffTarget and setCommitDiffTarget both still emit diffTargetChanged only when the value actually changes. The views' repaint behaviour stays the same.

Beyond this file, the main view's refreshDiff and its connection need updating, as do the history view's click, context menu and highlight. The view model's declarations need removing, and the new class needs writing. Other callers of revealLine, revealDiagnostic, diff or the staging calls, such as the diagnostics list or the diff view, probably also need a look.

A test should pin down three things. First, setting a file diff target through the working tree emits diffTargetChanged once and not again for the same value. Second, the changes view's stage and unstage actions reach git and end after the state refresh. Third, discard still asks for confirmation and does nothing if the view model is gone by the time the user answers.